The overflow test in `narrow` pushes 4 GiB through `KESTRIX_SNPRINTF` and just over 2 GiB through `KESTRIX_DPRINTF`. It does this by passing one 64 MiB string dozens of times, which means 64 `%s` arguments in a single call. That argument count is more than I want this test to rely on from the checked formatting wrappers.

I want the same totals reached with far fewer arguments. The test must still cover two things:
- the bounded call returns SIZE_MAX and keeps the first 15 characters plus a NUL;
- the descriptor call writes everything, then returns -1 with EOVERFLOW after the same number of writes.

The allocation-failure message should name the real size.

Today `narrow` allocates a 64 MiB buffer of 'z' and builds its formats from `s64`, a run of 32 `%s`. The first call formats `s64` twice plus "tail", which is 64 copies of `big` and 4 GiB and 4 bytes in total, and expects SIZE_MAX with the first 15 'z's left in `buf`. The second call formats `s64` once plus "tail", which is 32 copies and 2 GiB and 4 bytes, past LONG_MAX. It goes to descriptor 1 with `discard` set and expects -1, EOVERFLOW, and a call count of (0x80000004u + N - 1) / N. The weak point is the sheer number of variadic arguments: 64 in one call and 32 in the other. The wrappers are probably limited in how many arguments they accept or check per call. I still need to look at the checked header to confirm where that limit sits.

The simplest fix keeps the byte totals and trades arguments for size. I double the string to 128 MiB and halve the `%s` run to 16, in `s16`. That gives 32 arguments for the 4 GiB case and 16 for the 2 GiB case. The totals do not change, so the expected SIZE_MAX, the 15-'z' prefix, the EOVERFLOW result and the exact `calls` formula all stay as they are. That is the point: the assertions keep their meaning.

I could instead keep 64 MiB and repeat a `%s` with a width or a precision. That would bring padding logic into a test that is meant to check length overflow, so I prefer plain strings. The cost is memory: `big` grows to 128 MiB plus one byte, which is still a single allocation. The `check` message for a failed `malloc` should say "128 MiB" so it matches. I also need to check the numbers:
- `128 << 20` is 134217728, which fits in an int enum;
- `fmt` is sized from `s16` as 2 * 33 + 8 = 74 bytes, and "%s%stail" built from two copies of `s16` needs 69;
- 32 × 128 MiB is exactly 4 GiB and 16 × 128 MiB is exactly 2 GiB, so "tail" is still what pushes each total over.

The comments above each call must say "32 strings of 128 MiB" and "16 strings of 128 MiB". The argument lists must then match the `%s` counts exactly: 32 copies of `big` in the first call and 16 in the second. A miscount would either read a missing argument or leave the total short. The test should pin down the same things it does today: SIZE_MAX and a truncated `buf` at the 4 GiB mark, and -1 with EOVERFLOW and the expected write count past LONG_MAX. The only thing that should change is how many arguments it takes to get there.